The control panel now answers on the session bus as well as the script socket, but the performance report says nothing about how fast that path is. I want the report to measure a SetLevel sent over the session bus and a GetChannel read over the same bus, each set beside a bare echo round trip so the bus's own cost is clear. The target is 1 ms or less at the median. A failed measurement should appear as an unmet row, not crash or be skipped, so a miss still makes the run exit with 1.

The report's main builds a list of rows: idle, memory and the script rows from AddScriptRows. Each row has a figure, a value, a comparison, a spread, a target and a met flag. It prints them and exits with 1 if any row is unmet. The app is about to serve the dialog's script commands on the session bus, so the report needs a matching figure, labelled (h) after the earlier lettered rows. I plan a helper in a new BusFigures header that runs kRuns trips against an OffscreenPanel's dialog. It returns per-run nanosecond vectors for SetLevel, a read (GetChannel) and an echo, plus a failure string.

I could compare only the median of each trip to the median echo. Instead I divide each run by the echo from that same run. Each trip and its echo share whatever the bus was doing at that moment, so the spread of those ratios is a fairer "times the echo" figure. This assumes the helper fills the vectors run-aligned and of equal length, and I index echoNs by the trip's own index. That alignment is worth checking in the helper. The GetChannel row gives the bus cost with nothing stored, beside the SetLevel row. Both rows have a 1 ms target, checked as median <= 1e6 ns.

If no session bus exists, the helper reports a failure string. I turn that into a single row with empty fields and met false, so the run still exits 1 and does not silently pass. The row is added after the script rows and before Print. A test should pin the failure row, the per-run ratio pairing, and the exact 1 ms boundary counting as met.